In the lexer, token kinds and symbol classes are plain integers, and they get mixed freely. The keyword and builtin tables use bare numbers such as 3, 11, 13 and 2. A name's symbol class is copied straight into a token's kind. Some kind constants are passed where the symbol table expects a class. Nothing stops a class being compared with the wrong kind, and a reader cannot tell which of the two a number means. I want both concepts to be distinct types that the compiler checks. Every token kind and symbol class the lexer produces must stay exactly as it is today.

Today `Token::kind` is an `int` and `TokenKind` is an unscoped enum with `kTok` constants. Symbol classes come from `kClass` constants or from raw numbers. The coupling between the two is implicit. In `read_name`, when the code is negative, the symbol class returned by `look_up` goes straight into `tok.kind`. When a name is declared, the kind chosen (`kTokLocalName`, `kTokSeparator` or `kTokFunction`) is handed to `symbol` as the class. It then comes back as the token kind. This only works because the numbers happen to line up: procedure and separator are both 2, and function is 13 in both. The keyword table writes those numbers out with no names at all.

The root problem is that one integer carries two meanings. I plan to make `TokenKind` a scoped enum with a `uint8_t` base and to use the scoped `SymbolClass` everywhere the lexer deals with classes. The crossing points become explicit through `token_kind_of` and `symbol_class_of`. Both are casts, and a comment will state that a name's kind is its class under the same number. I am keeping that numeric identity on purpose, not building a mapping table. The parser already switches on kinds that are really classes, such as array, pointer and function. Renumbering either enum would break postfix and generator code that relies on these values. It would also break the fixed order of the keyword entries, which the existing comment says the postfix code and generator depend on.

Because the kinds a name can carry are classes, `TokenKind` has to gain the class values that show up as token kinds: array at 12, record at 20, pointer at 21. It also gains a goto-label kind at 7. That value deliberately shares its number with the string kind because the two readers never meet. In `read_name`, the declared class becomes `SymbolClass::kLocal`, `kProcedure` or `kFunction`, chosen from scope and `heading_kind` exactly as before. The token kind is then derived from that class. For the tables, short aliases `kKw`, `kMath`, `kFn` and `kProc` keep the rows readable: 3 becomes keyword, 11 math function, 13 function, and 2 procedure. `close`, `writestring` and the cursor routines stay procedures.

`expect_token` takes loose ints, and it is probably unused. I need to search for callers. If none exist, I remove it together with its header declaration rather than retyping it. Every signature that currently takes `int` or `int&` for a class has to take `SymbolClass` or `SymbolClass&` instead. That covers `look_up`, `symbol`, `add_raw_entry` and `enter_keyword`, and `symbolclass` in the table record changes to match.

Other code breaks once this compiles strictly. The declaration parser sets `symbolclass` from a type descriptor's kind, so it needs a cast and a note that a type's kind is its variables' class. `fits_user_type` compares a class against `d.kind`. The parser's `relation` switch mixes class constants with bare 8 and 9. The 9 is the float kind, but the 8 has no named kind, so that switch needs a look.

A test should pin the output unchanged. Each keyword should lex as kind 3 with its code, and each math builtin as 11. Builtin functions should come out as 13 and builtin procedures as 2. A new name inside a routine should be kind 4, in a procedure or program heading kind 2, and in a function heading kind 13. Type names from the routine, the program or the enclosing scope should still come out as the type-name kind. Literals, floats and unclosed strings should keep their kinds. A static check that each shared enumerator of `TokenKind` and `SymbolClass` has the same value would guard the casts.